The tests that feed the program hostile or broken input are scattered under unrelated suite names, such as FilePublishing, MainWindow, SettingsFileProblems, DamagedSource and NonAudio. Examples are damaged audio sources, unreadable settings files and awkward target file systems. Nobody can run just this group, for example under a sanitizer or as a separate stage. These tests should be selectable together by one common suite-name prefix, HostileInput, so one gtest filter picks them all up.

Today the suite names follow the component each test touches. The publishing tests in this file run under FilePublishing. They cover a name being taken only when free, both on the local file system and on a FAT stick made with mkfs.vfat and fusefat, and temporary names ending in .part within the name limit. The damaged-source and non-audio tests elsewhere use DamagedSource and NonAudio, and the settings tests use SettingsFileProblems and MainWindow. Because gtest filters match on the full "Suite.Test" string, the cleanest grouping is a shared prefix in the suite name. I could tag test names instead, or build a separate executable, but a prefix needs no build changes, and the filter "HostileInput*" then just works. So the three publishing tests become HostileInputPublishing, with their bodies untouched.

A few other spots need care. The parameterized fixture class is itself the suite name, so DamagedSource must be renamed as a class, and INSTANTIATE_TEST_SUITE_P must name the new class too. Only the MainWindow test about an unreadable settings file moves. Its neighbours stay put, so the settings file and that one end up holding two suite names each. That is fine in gtest as long as no fixture is shared. Any CI scripts or filters that name the old suites probably need a look. The check to make is that a run with the HostileInput filter lists exactly these tests and every one still passes. The FAT test may still skip when its tools are missing.